The tests drive the driver entry points with bare numbers, such as AG_GoStep(4, 0, …) and AG_Init(0x0307, …). The reader must already know the protocol to tell a go from a step, or a menu request from a reset. Calls in the tests should read by meaning. That way the tests document the interface, and a wrong code stands out.

The command runner in this file takes a command index and fires one driver call per case. Cases 12 and 13 call AG_GoStep with 4 and 2. The trailing comments ("go, with the host's breakpoints", "three steps") are the only thing that explains what those numbers mean. The same magic values are repeated across the session and run-control tests for AG_Init, AG_MemAcc and AG_GoStep. If someone mistypes one, it probably still compiles and runs a different operation.

I want the go/step codes to have names in the shared header next to the existing QMX_MSG_* definitions, so every test and the driver can use one source. Here that means 4 becomes QMX_GO_GO and 2 becomes QMX_GO_STEP. The counts 0 and 3 stay as they are. The values are unchanged, so behaviour is identical. The point is readability, not a fix. Nothing new needs testing, because the existing tests must keep passing with exactly the same results. The driver's own switch over these codes probably deserves the same treatment, but I still need to look at it.